The connect callback on FramedConnection reports its outcome as an optional error. An empty optional means success, which reads backwards and differs from how rendezvous endpoint resolution already reports failure. The callback should carry an explicit success-or-error result. Every caller in the Unix browser should read it that way, and connection behaviour should stay the same.

Right now ConnectHandler takes a std::optional<PeerConnectivityError>. FramedConnection::connect passes std::nullopt on success and a bare PeerConnectivityError on failure. That failure comes from rendezvousEndpoint, from the async_connect error code, or from the same-user check. rendezvousEndpoint already returns something with .error(), so forwarding that value into an optional is a mismatch. Callers test "if (error)" to mean failure, and that is easy to misread. I'm changing the handler to std::expected<void, PeerConnectivityError>. Failures become std::unexpected(...) and success becomes an empty value. I'm adding the expected header to the connection's header file.

In UnixBrowser there are two places to update. probe() erases the stale presence when the connect fails. inviteOnStrand() calls settle() and then failed() if settle() returns true when it fails. Both now test "!connected", and their success paths stay as they are. Any other user of ConnectHandler still needs a look, because a lambda taking the old optional will no longer compile. Tests should cover three things: probing a stale or foreign socket still drops the presence, a failed invite connect still runs failed() only once settled, and a good connect still reaches the success path.